Every place that reads or writes a stored setting spells out the section, key and value strings itself. This happens in the menu toggles, the start-up logic and the report code, so the settings format is scattered and easy to get wrong. All settings access should go through one typed interface, with unchanged behaviour and the same file contents.

In this file, MainWindow::storeCheckMark takes a menu action and a key, reads the already-toggled check mark and writes CheckedValue or UncheckedValue into OptionSection through IniSettings::WriteSetting. It ignores the result and returns the mark. toggleSealing and toggleAutoSaveReport both call it. The same raw IniSettings calls with settingkeys constants also appear in StartupSettings::Run and in eraseReport. The fix is one AppSettings object built on the settings file, with typed getters and setters such as setSeal and setAutoSaveReport. The alternative is to keep a generic helper like storeCheckMark, but that still leaks section and key names into the window.

With the typed setters the helper goes away. Each toggle builds an AppSettings from settingsFile() and passes the item's isChecked() to its own setter. Write failures stay ignored: the mark holds for this run only. The storeCheckMark declaration in the header has to go, and probably any remaining uses of SettingKeys.h do too. A test should pin down that toggling writes exactly the same strings under the same section and key as before, and that start-up reads them back unchanged.